Files whose judged code does not read every byte are refused today, even when Shift-JIS or EUC, which the judge ranked behind it, would read them cleanly. Such files should be read in that code. A mixed-code file must still be refused when any line is UTF-8 text, even a single character.

Today ConvertBytes reads a judged file in `judged.constFirst()` alone. If that code fails on any byte, the file is refused with "判定した文字コード(...)で読めないデータがあります". The judge's scores count pairs of half-width katakana as UTF-8 or EUC characters, so it can put the wrong code first while Shift-JIS or EUC behind it reads every byte. I want to append only those two codes from the rest of `judged`. No other code gets tried, because anything further back is a guess. The refusal then names every code tried, joined with "、".

A reading behind the judged code is weaker evidence, so DoubtOfOneCode needs a stricter test there. Its `utf8Line` check currently ignores lines with fewer than 2 UTF-8 characters beyond ASCII. I'm adding a `behindJudged` parameter that lowers that minimum to 1, and threading the value through `holdsUtf8Line`, `againstPart` and the async lambda. The default stays false, so existing callers keep the threshold of 2. In ConvertBytes, I call the check with `true` only when the code that read the file differs from the first one tried, and refuse if it reports doubt. The header comment in the conversion file needs matching edits. Tests should cover three cases: a file read in SJIS behind a judged UTF8, the same kind of file refused because it has a one-character UTF-8 line, and the refusal text listing all the codes tried.